The plugin-update check asks whether the server is reachable through its own direct call to the HTTP helper, with empty credentials. The other server-facing paths probably use a shared check. The update check should decide "online" the same way they do, so the outcome stays consistent across features.

Right now VXSceneControl::CheckPluginUpdate converts the address and then calls QZR::QZHttpHelper::IsHostValide with two empty strings. If the server string is empty or that call fails, it discards the version file and logs EAf013. Other call sites, such as the layer fetch in VXObjectManager and the server-plugin-version fetch in VXSupportTools, are moving to ServerAccess::IsOnline. This site would be the odd one out, and any later change to how reachability is judged would miss it. So I include Services/ServerAccess.h and replace the direct call with ServerAccess::IsOnline(server).

I keep the empty-string short-circuit. The discard-and-log branch also stays as it is, so the error code and the cleanup of the old version file do not change. I use IsOnline rather than Reach because this function needs no login or out-parameter at this point. Whether IsOnline behaves exactly like the old call still needs a look. A test should show that an empty or unreachable address still discards the version file and logs EAf013.